A task name can be accepted even though it breaks the task later. One containing ".kbt" is read back wrongly, because the registry takes a task's name from its file name without ".kbt". A very long name produces files whose names the file system rejects. Both kinds of name should be refused up front, with a clear message.

ValidateTaskName currently refuses names that are blank, that contain "/" or control characters, or that are "." or "..". Two more cases cause trouble. The registry recovers a task's name by dropping ".kbt" from its file name, so a name containing ".kbt" anywhere probably does not come back as itself. The task's files are named after it, so a name that is too long can exceed what the file system allows. I will look for ".kbt" in a lower-cased copy, because a case-insensitive file system would treat ".KBT" the same way. I will cap the name at a byte count, kMaxTaskNameBytes, because file systems limit bytes, not characters.

For the length error I quote only the first 40 bytes of the name, run through Printable, followed by "...", so the message stays readable. The import path calls ValidateTaskName, so it picks up both checks. Tests should pin down that ".KBT" and ".kbt" in the middle of a name are both rejected, and that a name of exactly the limit passes while one byte more fails.